Popovers anchored to toolbar controls, such as the athlete details popover and the search-field filter popover, can appear in the wrong place. This happens because the control's frame is computed as if it sat inside the content view. The anchor should follow where Qt actually places the control on screen. This should also hold when the toolbar is shown in a window of its own.

Today toolbarPopoverAnchor takes the control's frame from convertRectToView(bounds, nullptr). Toolbar controls are not part of the content view's hierarchy, so that conversion does not yield window coordinates, which use y up from the content's bottom. The code then patches the detached-toolbar case by shifting y by the difference between the two window frames. The search filter popover already avoids this through a local helper, frameInWindowOfToolbarControl, which maps the control's top-left through global coordinates into the main window's widget and flips y against qtPointFromWindow(0,0). I'll move that computation into toolbarPopoverAnchor. Because it goes through global coordinates, it also covers the separate toolbar window, and the frame-difference hack can go. The function then returns an empty rect when there is no anchor, no main window or no widget.

With that in place, the search popover can go through showAuxiliaryWindowWithController instead of setting up its own anchor. I'm not yet sure whether that path keeps the search popover's earlier settings, such as autoreleasing when closed. I also need to check that it takes the search field as the preferred anchor, because it is given an empty rect. Sticky popovers should register through a new becomePopoverDelegate, which tracks them weakly. The test's frameOf should compute the expected frame the same way, with the same ±15 outset, rather than through convertRectToView.